In the format bar, the font combo box, the font-size combo box and the font-colour button have no accessible names. A screen reader, or anything that finds controls by their spoken name, gets nothing useful for them. Each of these three controls should announce its purpose in Chinese: 字体, 字号 and 字体颜色. This is part of making the editor usable with assistive technology.

The constructor of FormatBar already sets an object name and a tooltip on m_font, m_size and m_colour. The tooltip is only shown on hover, and the accessible name is left empty. For the combo boxes, a screen reader probably reads just the current item, such as a font name, without saying what the control is. The colour button only has an icon, so it probably reads as nothing. The simplest fix is to call setAccessibleName on each control with the same text as its tooltip. Writing a custom accessible interface would be overkill here, because these are ordinary widgets. That kind of interface is only needed for the painted task pane entries, which are being handled alongside this.

This belongs to a wider accessibility pass. The notes field, the slide list, the task strip and the status strip get names in the same style, so the wording should stay consistent with those. I am reusing the tooltips as they are, so 字体 for the font box and 字体颜色 for the colour button. A test should query QAccessible::queryAccessibleInterface for each of the three widgets and check that text(QAccessible::Name) returns those exact strings.